The access specifiers in the PageWidget class header sit flush with the class keyword, which probably doesn't match the indentation the project's formatter expects. The header should be reformatted so `public`, `protected` and `private` follow the agreed style, keeping formatting checks and future diffs clean.

In PageWidget, the `public:`, `protected:` and `private:` labels start in column zero of the class body, while members are indented four spaces. The wanted style, probably set by the project's clang-format configuration (something like AccessModifierOffset), puts access specifiers two spaces in, halfway between the class keyword and the members. The change is purely cosmetic. Declarations, the order of setModel, eventFilter, keyPressEvent, model_, binder_ and enterMovesFocus_, and their comments all stay as they are.

I could edit the formatter config to accept the current layout instead. But the goal is to make this file match the style, not to change the style. Other headers probably have the same mismatch and need a look, ideally by running the formatter across the tree rather than hand-editing. No behavioral test applies. At most, a format check in CI should pass for this header.